Two places in this file turn raw bytes into lowercase hex by hand: the HMAC result in `hmac` and the random secret in `CarregarOuCriarSegredo`. Each repeats the same byte-by-byte formatting loop, which duplicates logic likely found elsewhere. The file should reuse one shared hex routine. Output must stay byte-for-byte identical.

Right now `hmac` fills `md` with `n` bytes from `HMAC(EVP_sha256(), ...)`. It then appends `fmt::format("{:02x}", md[i])` for each byte into a string. `CarregarOuCriarSegredo` does the same thing with the 32 random bytes in `b` before it writes them to disk with a trailing newline and mode 0600. The two loops are duplicates. The encoding of the persisted secret and the HMAC signature should come from one place, so they cannot drift apart. I want to call a shared `Hex(ptr, len)` that is probably declared in `certificados.h`, which I include here, so I still need to check that header for its exact signature and output.

The main risk is format compatibility. The helper must emit lowercase, zero-padded two-character pairs, exactly like `{:02x}`. If it does not, existing secret files would no longer match what gets generated, and HMACs computed by other peers would fail to compare. The length argument differs in the two places: `n` is an unsigned int in one, and `sizeof b` is a size_t in the other. I need to confirm the helper accepts both.

A test should check a known HMAC-SHA256 vector as a lowercase hex string. It should also check that the generated secret is 64 hex characters followed by a newline. Once both call sites use the helper, the `fmt` include may become unused in this file and needs a look.